The utility window's SendMessage and PostMessage methods probably collide with the Windows headers, which define those names as macros. Any file that includes both may break or silently call a renamed method. The window needs method names that work on every platform.

Today TUtilityWindow::SendMessage builds a TMessage, runs handler_ on it at once and returns its Result. PostMessage wraps the message in a PostedMessage and hands it to QCoreApplication::postEvent, and the QObject destructor drops anything still queued. The behaviour is fine. The names are the problem: in a translation unit that pulls in windows.h, SendMessage and PostMessage probably become SendMessageW or SendMessageA. That would break or quietly redirect the declarations and every call site. I could #undef the macros or wrap calls in parentheses, but that is fragile and depends on include order. Renaming to SendWindowMessage and PostWindowMessage removes the clash for good and keeps the signatures and the semantics.

Every caller has to move with the rename. That covers TTrayIcon::PopupAtCursor posting kWmNull, the QtNotifyArea activation lambda, and the tray and form tests. The existing tests should still pin down the behaviour. A sent message returns its result straight away, unhandled messages answer 0, and a posted callback takes effect only after processEvents.